The benchmark for worvane-report measures totals over five years and one year's export to CSV and .xlsx. It does not measure the monthly 月報 PDF export at all. The PDF export has the most work per byte, with layout, fonts and pagination, yet we have no figure for how long it takes or how much memory it uses. We also have nothing that checks its output against the data. I want a row for the busiest month's PDF. It should time the built tool from start to exit and set that against a plain floor. Both outputs should be verified by reading the PDF's text back.

Today the tool runner in this file builds one of two command lines. The totals row gets the five-year dates. Any other row is treated as a one-year export and passes its own name as --format, with output to a file. Each row then checks what came out: a size and digest for totals, and fileCheck or sheetCheck for the exports. The floor side of this file has totalsFloor and exportFloor. The rows declared at the bottom are TotalsRow, CsvRow and XlsxRow. None of this covers PDF. Routing a "pdf" row through the existing else branch would be wrong for two reasons. It would export a whole year instead of one month. It would also hand the file to sheetCheck.

So I am adding an explicit "pdf" branch, with the month carried in c.param as "YYYY/MM". The start date is simply the param with "/01". The end date needs the real last day, so I use a small helper built on QDate that takes the first of the month and adds daysInMonth minus one. This keeps February and 30-day months right. Appending "/31" is good enough for the floor's range queries, but the tool's --to is a date the user would type, so it should be a real one. The check for both the tool and the floor is PdfCheck on the dataset, month and file. It reads the text back and counts item titles, because the PDF bytes themselves are not stable enough to digest. pdfFloor writes to export-floor.pdf through floorRuns and FloorMonthPdf.

PdfRow follows the shape of the other rows, but its fourth field is true where theirs are false. I need to confirm that this flag means the row takes the month parameter. Beyond this file, PdfRow has to be declared and listed in RowNamed, and the run table needs a pair entry that passes the busiest month. A good test is a February month and a 31-day month. For both, the tool should get a valid --to date, and PdfCheck should agree between the tool's output and the floor's output.